The eight-bit mono mixing test only checks that the frames it asked for come out as 159. A renderer that writes one byte too many would pass unnoticed. The test should also confirm that nothing is written past the requested frame count, so such overruns are caught.

Right now the test renders 8 frames into an 8-byte stack array and checks each byte is 159, which is 129 × 127 = 16383, shifted right by 9 to get 31, plus 128. An overrun by mix_render_mono would land outside the array, so the test cannot see it, or it may corrupt the stack silently. I want a buffer one byte larger than the request, prefilled with a sentinel of 7. I then compare the whole thing in one go against eight 159s followed by the untouched 7. A std::vector makes that comparison a single EXPECT_EQ and gives a readable failure message.

The sentinel must differ from 159 and from the silence value 128, and 7 does. The mix_acc[0] check of 16383 and the clamping part that follows stay as they are. Elsewhere the menu test is being tightened along similar lines, to check that output is flushed before input is read.